A rewrite of a settings file keeps the mode of the file it replaces, and the file layer opens files by name. Two cases are not pinned down. A file at the name may carry set-user-id, set-group-id or sticky bits, or may be another user's file reached through a second name; the new file should keep only the permission bits, and only from the user's own file. Also, a FIFO or device put at the name between the look and the open must never be opened, because it can hang or feed endless data. Both behaviours need tests.

The existing test ReplaceKeepsModeAndLeavesNoTemporaryFile checks that ReplaceFileAtomically keeps an ordinary mode and leaves no temporary file behind. It says nothing about the special bits. It also does not cover a name that is a hard link to a file with another owner. I want a table of cases that states exactly which bits survive. The user's own 04755, 02775 and 01666 should come out as 0755, 0775 and 0666. Plain 0640 and 0600 should stay as they are. Another user's file should give the program's own mode whatever its bits are. I fix the umask at 022 inside a small RAII struct, so the program's own mode is 0644. The struct restores the old umask when it goes out of scope.

To make the name point at another file, I write "theirs", set its mode and hard-link the settings name to it. After the rewrite, the name must carry the expected bits and be owned by geteuid(). The other name must still read "old" and keep its original mode, so the rewrite never wrote through to the shared inode. Giving a file to another owner needs root. When the test does not run as root, those rows are skipped with continue rather than failing, and the user's-own rows still run. I chown to geteuid()+1000 and getegid()+1000 as a made-up owner.

The second half is the change between the look and the open. A real race cannot be timed in a test, so I rely on a test helper in SwappedFile.h. Going by how it is used, it puts a FIFO or a device in place of the name just after the code looks at it. It reports Ready(), whether it Swapped(), and how many Opens() the replacement saw. I still need to check how it hooks into the file layer. Each opener runs once per kind, through a std::function table: the one-shot rewrite, tAtomicFileWriter's Begin/Write/Commit, FileIsLocked, tLockedFile::Open with DenyWrite, and ReadWholeFile with and without following a link. Checking Swapped() matters. Without it, a path that never looked at the name would pass for the wrong reason, because nothing would have been swapped in.

The expected results differ by opener. The rewrite must succeed, and the name must then read "new". The piecewise writer must succeed through all three steps. FileIsLocked must say false, not block on the FIFO. The locked read must return a handle. The plain whole read must return "old", meaning the plain file it looked at and not the new node. ReadWholeFile and tReadLimit probably come from platform/PosixFiles.h, which I include along with <functional>. Where mknod is not allowed, Ready() is false and I skip with GTEST_SKIP. That skips the rest of the test, including device cases for later openers. I can accept that, because the device kind comes second in the loop, so all FIFO cases run before any skip.

Other tests change alongside this one. FileSizeLimits gets the same FIFO/device check for every reader in the app. In that test a FIFO that cannot be made is a failure, not a skip. The crash handler gets a test that it does not open a FIFO or device to copy it. Tests that need a user kept out by permissions run in a child process through BecomeUnprivileged.

What these tests pin down is this. Only permission bits survive a rewrite, and only from the user's own file. The other name is left untouched. Every entry point that opens by name checks that what it opens is the plain file it looked at, so any swapped-in node sees zero opens.